Merging a robots.txt does more work than it needs to, and its result is awkward to show. Page 4 already finds the agent's rules in the current file so it can tick the entries they hold. The merge then finds them all over again. Each rule's path is built and stored as its own byte array, and every added line is copied into a separate list. The diff cannot point at where a line sits in the new file's bytes. The merge should reuse the agent's rules page 4 already has, keep the listed rules compactly, and give each kept or added line's byte span in the new file.

Today MergeRobotsTxt takes the current RobotsTxtFile, the typed user agent and a QList<ManagedRule>. Each ManagedRule carries its own QByteArray path and a ticked flag. Inside, the AgentRules for that agent are built again, even when the caller, such as page 4 or the timing bench, has just built them to count held entries. Output::Add stores every added line twice: once in bytes, and once in addedLines, and each rule line is first built as a fresh QByteArray through RuleLine by concatenating DisallowPrefix and the path. RobotsTxtDiffLine::line means a current-file line for Kept and Removed but an index into addedLines for Added. A viewer therefore has to look in two places, and it still cannot map a line to its bytes in the result.

I'll replace QList<ManagedRule> with a ManagedRules type from its own header. It lets callers reserve the count and the total path bytes up front and add entries directly. I'll also add an overload that takes a prepared AgentRules, so the caller's lookup is reused; the file-plus-agent form stays for other callers. In the diff, currentLine becomes -1 for Added lines, and start and size give each Kept or Added line's span in bytes, line end included and byte-order mark excluded. With that, addedLines can go. Add can then take the text and a second piece such as the path, with no temporary QByteArray. An edge case: a last kept line without an end gains one in EndOpenLine, so that diff entry's size must grow too. I'll track the last written diff index in place of wroteLine_ to do that.

Tests must check that the spans lie one after another from the byte-order mark to the end of bytes and match the result's lines. They must also check that Kept and Removed lines walk the current file in order. The Rules helper, the timing code and other callers probably need moving to ManagedRules.